When the requested range covers no whole tile, the tool exits with status 1. It should then leave an existing output file completely alone, both with and without --append. Merely keeping the content is not enough: rewriting the file with identical content still breaks build tools that depend on timestamps.

The shell test table already has regression cases for a range that lists no tile, such as `--end 100` on in.bin, with and without `--append`. They expect exit 1, the kNoBlockRow message, and "keep", which I read as the output content being preserved. A content check cannot tell whether the file was left untouched or opened and rewritten with the same bytes. Opening it with truncation and writing it back, or opening it in append mode without writing, would probably still bump the modification time. I want to pin down that the file is never touched on this error path.

For each mode I add a case that first sets out.asm's mtime to a fixed epoch (1000000000) with `touch -d`, then runs the tool and saves its status. If `stat -c %Y` no longer reports that value, the case exits 9. Otherwise it exits with the saved status, so the expected exit 1 and message are still checked. If the tool currently opens the output before finding the range empty, the open has to move to after that check in the tool itself.